Wherever the program sorts names, the order is by stored bytes and not alphabetical for a Spanish reader. Lowercase names come after uppercase ones, accented names such as "Álvarez" fall after Z, and Ñ does not land between N and O. This shows in record windows sorted by a column, in party lists like the sender combo, and in lists sorted in the program itself. Text should sort in Spanish order on both database engines: case ignored, accented letters beside their plain letter, Ñ after N. Number columns must still sort as numbers.

Today `VentanaRegistros::Consulta` and its override in `frmVehiculos` build "ORDER BY <column> ASC" from the quoted identifier alone. The database therefore compares the raw values. On SQLite that is byte order, and on PostgreSQL it is whatever the locale decides, so the two engines can disagree. Rows written by an import or the sqlite3 shell keep their mixed case and accents, and they scatter. An expression for a Spanish sort key already exists, `Orden_Espaniol_SQL`. Its header says it is only for text, because wrapping a number in it would make 10 sort before 5. So it cannot be dropped blindly into every ORDER BY.

I will have a helper choose the terms for a column. It looks up the column's type with an empty "WHERE 1 = 0" query on the table and uses the Spanish key only for text. It then adds the column as stored as a second term, so that names sharing one key still come out in a fixed order. If the type cannot be read, the column sorts as stored and the real query reports the error. I prefer this to guessing the type from the column name, because names like CODIGO or NOMBRE are not a reliable guide. The record windows then take those terms, with "ASC" on each. SQLite's parser will not take many more nested functions, so in SQL only the Spanish accents á é í ó ú ü sort beside their letter. Lists sorted in the program need the same rule: every accent beside its letter, Ñ after N, case ignored, and ties broken by code point so that "ACME" comes before "acme". The combo lists will probably sort that way too.

Edge cases are a name whose only difference is case, which needs the code-point tiebreak, and Ñ against NÚÑEZ and Nube, where "Nube" must come before "NÚÑEZ" and both before "Ñame". An accented capital at the start, as in "Álvarez", must sit between "ALIMENTO" and "árbol". PostgreSQL's locale must not reorder the key, which is why the expression carries collation "C".

In this test file I want one pure test of `Ordenar_Espaniol` and `Antes_Espaniol`, using a fixed list that is already in Spanish order, shuffled. I also want a parameterised test that runs on each engine. It inserts those names through `Otra_Herramienta` in a scrambled order, with codes from 5 to 13 that are also scrambled. Reading NOMBRE ordered by `Orden_Columna` must give the Spanish list back, and reading CODIGO must give 5 to 13 in numeric order, not text order. Tests for the controlled-vehicles window, the report sorted by a caption, and the sender combo should pin down the same order through the UI.